On a file system without extended attributes (ramfs, say), root can save into another user's private file (mode 0600). If that save is cut off mid-write, it leaves a mixed file and a record beside it that the owner cannot read. The owner's open then cannot tell whether the file fits that record, yet it must never take the file in silently. Image and alignment files should be refused, and signalling files read as they are with a note. After the owner saves over it, later opens should be quiet.

Something can also be put under the name while a save or load is held up. It may be a stranger's file moved over the name, a link (the owner's or a stranger's), or a file or link at the rename of a brand-new file, even during root's save. In each case the save or load should be refused or explained in accurate words, and nothing that was placed there may be replaced or followed.

Without marks, an open finds a cut-off save by looking for a record beside the file that fits it. That assumes the reader can read the record. Root's record in the owner's folder is a different case. On ramfs the owner cannot be named in the record's bits, and no access list can be set. So the owner's open meets a temporary it may not read. A record that merely could fit the file is enough to make the file's text doubtful. I treat that as a new kind of unfinished save, one whose old text was not put back. It gets its own words, separate from the copy-missing and copy-untrusted messages: the copy beside the file "may not be read by this user".

The harder question is what quiets this once the owner saves again. The owner cannot read root's record, and it stays beside the file. The owner's save therefore has to name it in a note of its own. A save into the file already writes such notes. A save by rename must write one too, for the new file. The record cannot be named by its nonce, because the nonce is unreadable to the owner. It is named instead by a digest of its device, inode, owner, size and time of last write, so a record written anew is named anew and is not covered by the old note. Afterwards the folder holds two temporaries: root's record and the owner's note.

The test runs over every saver, once with the save into the file itself and once by rename. For the rename case I unlink the second name, zz, first, since the test notes a rename is only possible once that name is gone. Each run checks four things. Root's completed save leaves only the file and zz, and the owner's open after it is silent. A cut-off at the second ftruncate leaves a mix and exactly one temporary. The open leaves the bytes on disk untouched. The open after the owner's save returns new_text with no messages.

The replaced-meanwhile test only exercised the owner's rename save so far. A stranger's 0644 file moved over the name, and a link put there, deserve the same treatment, and the words must not drift into "may not be written" or a stale network file. A stranger's link should keep its own words, that another user made it. Those cases need a different hold point: the second openat of x.dat rather than the second flock. So the cases become a table with their own kill points.

In the link test, the hold at the rename of a new file moves to renameat2, which probably reflects the save now refusing to replace a name that appeared after it looked. Root's save, which the sticky bit does not stop, must hit the same refusal. The saver's own link reads as a file replaced meanwhile, and the comparison is against the saver's uid, not always the owner's. A plain file put there is refused with File_Error_Reason(EEXIST) and keeps its text. That reason is moved into a shared header so tests and callers reach it together.

Both tests open-coded "trace, else skip". That skips whenever the child ends before the point is reached, which would hide a hold point that no longer matches the code. Hold_At separates three outcomes. The child is held at the point. It is untraceable, shown by exit code 98, which is the only case that skips. Or it ended early, which is now a failure.